Saving a profile card can overwrite things it should not. A save onto a name that is a link writes through the link into whatever card it points at. There is also no way to save only if the name is free, so the window cannot ask before replacing another member's card. The clean-up of leftover temporary files also needs a firm rule: a file holding a whole card, or a card followed by someone's notes, may be the only copy and must never be deleted. Saves should replace only what they mean to, and the clean-up should remove only true debris.

Today a save replaces whatever sits at the card's name. When that name is a link inside the profiles folder, the save follows it: the old test saves "Rav", checks that "Rav" is still a link, and expects "Ravel" to hold the changed card. So one member's save quietly rewrites another member's card. Saves also have no mode that refuses when the name is taken. The window needs one, because a save over a card this window never loaded or saved should ask first and write nothing on Cancel.

I want the store to offer a save that never replaces. I will express it as profile::Existing::Keep. On a taken name it fails with Failure::CardNameTaken, gives the path in the description, and writes nothing. I could have the window check whether the file exists and then do an ordinary save, but a card could appear between the check and the write. The refusal belongs at the moment the name is taken, probably through a rename or link that will not replace. "Taken" has to mean taken by anything: a real card, a link to a card, or a link leading out of the folder, such as one to /etc/hostname. The test compares a snapshot of the folder before and after, so a refused save must also leave no temporary file behind.

An ordinary save onto a link should replace the link itself and not write through it. After the save, "Rav" is a plain file holding the changed card and "Ravel" still holds the sample. Loading through a link stays as it was, so the test loads "Rav" before saving the changed card and gets the sample. A Keep save onto that same link reports the name as taken.

The clean-up of stale temporary files gets tighter. A file is removed only if it matches the save's own pattern, is old enough (two minutes old goes, five seconds old stays), is not a link, and holds nothing but the start of a card. I will expose the content test as profile::isStartOfCard so it can be pinned down exactly. Every strict prefix of a card's bytes passes, including the empty one, so a file killed before writing and one missing only its last byte are both removed. The whole card fails, because it may be the only copy. A header followed by a hundred thousand lines of notes fails, and so does a card whose label was edited. The old test said another card's leftovers were "kept for now" until the roster's sweep. The clean-up is now tested directly across the whole folder, and the window test expects the next save to remove a stale file belonging to another card. So the save probably runs the same folder-wide sweep.

Other parts follow from this. The test now includes profile/CardStore.h where it included profile/ProfileFile.h. The window gains the Replace/Cancel question, with Cancel as the escape, and still saves a card it loaded or saved without asking. The roster's import tests leave that suite, so those paths still need a look to see whether they rely on the old replace-always behaviour.

The tests should pin down these points. A save replaces a link and leaves its target untouched. Keep refuses any taken name, names the path, and changes nothing on disk, while on a free name it saves a card that loads back equal. The clean-up keeps exactly the set listed. The loop over every prefix length shows the boundary of isStartOfCard, with the full card just outside it.